When a host restores or sets the Circuit Type while its transport is stopped, the editor's circuit menu and the parameter's text keep showing the circuit that was playing before. They change only after audio runs. They should show the selected circuit right away, because users see a stale circuit after loading a session.

Today the editor's refresh in copyValuesIntoControls updates the circuit menu only when circuitNameChanged is exchanged to true. The engine raises that flag from circuitTypeApplied, and it calls that only inside a processed block. The name the parameter text reports also comes from the engine, through the stored circuitName pointer. A stopped host runs no block, so nothing raises the flag, and both the menu and the host's text keep the old circuit. I could make a state restore raise the flag itself. That would still miss plain host automation writes while the transport is stopped. It would also keep the awkward ordering between the flag and the type.

Instead I'll read the circuit straight from the parameter, clamped, through a selected-type accessor. On each tick I'll compare it with the menu's selected id and set it only when they differ. I'll do the same when the menu is built. I'll drop circuitName and circuitNameChanged. circuitTypeApplied then only stores activeCircuitType. The test should set Circuit Type after prepareToPlay but before any processBlock, refresh the editor, and expect the menu id and the text to match the new value. It should then check the menu again after a block has run.